The benchmark that opens a unit from the explorer still sets the old global variables by hand (UnidadeAtual, LoteAtual, ImovelChamadoExterno, NovaUnidade) and opens "FrmTbImovel" by its literal name. The unit form is now supposed to be opened by leaving it a request, the way the explorer does. The benchmark should open the clicked unit as an external call over another form, using that same path. Otherwise the timing it reports for "abertura pelo explorador" does not measure what users actually go through.

Today abreEGravaUnidade writes the unit's CCI into UnidadeAtual, clears LoteAtual, and sets ImovelChamadoExterno true and NovaUnidade false. It then calls Forms::mostra with the hard-coded "FrmTbImovel". After saving, it has to remember to reset ImovelChamadoExterno, because that flag is global state that would leak into whatever runs next. The unit dialog now appears to take its parameters from a request handed over before it opens, so the benchmark should do the same thing the explorer does.

So I build a ChamadaUnidade with unidade set to the cci and externa set to true. I leave lote and the "new unit" field at their defaults, which probably match the old clearing and false. I hand it over with Entrega::deixaPedido(DialogoUnidade, chamada) just before Forms::mostra, inside the timed span. That way the measured opening still covers the request. I take the form name from DialogoUnidade.nomeForm() rather than repeating the string, so the two cannot drift apart. The trailing reset of ImovelChamadoExterno goes away because nothing global is set any more. Whether the request is consumed on open, rather than lingering, still needs a look in Entrega.

The existing checks stay as they are: the combo box must show the cci, clicking CmdEdita and saving must set Usuario_Alteracao to CodUsuario, and closing is followed by flushing deferred deletes. Those checks are what should catch a request that is ignored or applied to the wrong unit. The new includes are core/Dialogo.h and lots/ChamadaUnidade.h.